Saving the cut sound as MP3, or writing it to the desktop, goes ahead whatever file the user picks. If the chosen file is one of the program's working files, a clip in the list, a clip file not yet listed, the file the open sound came from, or the MP3 still being written, it gets overwritten and work is lost. The program should refuse such a destination and say which file it is and why. Nothing on disk should change. This should hold however the path is spelled or reached, for example through a link.

Today `CmdSaveas_Click` refuses only while an encoding runs. It takes whatever `Choose(trevisto::saveMp3Request())` returns and hands it straight to `StartEncoding(WorkingFiles::Result, ...)`. `Command3_Click` builds a desktop path, checks only that building it worked, and then closes the player to write. Neither compares the destination with the files the program depends on. A user can name `Temp/a.wav`, the session file, the lock, or the source they loaded, and the encoder or the write goes over it.

I want one check, `RefuseProtectedDestination`, that every save and join calls right after the destination is known and before anything is touched. This is better than guarding each command separately. The list it checks against has several parts:
- the working files (`Source`, `SourceInProgress`, `Result`, `Concat`, `Session`, `Lock`);
- every listed clip, plus every `.wav` in the working folder, because a later start will list those;
- the loaded sound's own file, so I need a `loadedSource_` member that is set on load and empty when nothing is loaded;
- the MP3 target, but only while `Mp3Enc1->isBusy()`.

Each entry carries its own translated message, so the refusal says which kind of file it hit. The actual matching belongs in `trevisto::FindProtected`. It should probably compare after resolving links and case, and it must ignore an empty path such as `loadedSource_` before a load. I still need to look at that.

There are some edge cases. A clip file can be present both in the list and as a loose `.wav`. Duplicates are harmless because the first match wins. The clip names come from the file name minus its last four characters.

Saving the cut result is not a join. So before `StartEncoding` I reset `encodedClips_`. That way the delete-after-encoding prompt never believes clips went into this MP3.

Other entry points need the same call. That means the WAV and MP3 joins and the WAV save in the other files, and I still need to go through them. A test should run each command against each kind of protected destination: a listed clip, one reached through a link, an unlisted clip, each working file, the source, and the MP3 being written. It should check that the message names the file and the reason. It should also compare a byte snapshot of the relevant folders before and after, to show that nothing changed.